The null audio backend and the SDL backend both carry the same few lines that pull a stream's frames into a scratch buffer, clamp the byte count and trim it to whole frames. The copies can drift apart. One shared routine should do this so both backends behave the same.

Right now NullCore and SdlDevice each do the same steps. They take the format's BlockAlign, resize pulled_ to frames * block, and call the pull only when frames > 0. They clamp the result to pulled_.size() and drop any partial trailing frame with got -= got % block. If one copy gets fixed, such as the clamp against a pull that over-reports, the other copy stays wrong. I'm putting this in a free function in the audio device header, next to MixInto. It takes the pull, the format, the frame count and the caller's scratch vector by reference, so each backend keeps its own buffer and avoids reallocating. That means the header needs <vector>.

Order matters for the zero-frame case. The scratch buffer is resized first, to zero length, and then the function returns 0 without calling pull, which matches both old copies. A test should pin this down: zero frames must never invoke the callback. It should also check that a pull returning more than the buffer size is clamped, and that a short pull ending mid-frame is cut down to whole frames.